An idle terminal control keeps its 100 ms timer firing forever. This wakes the process ten times a second even when there is no blinking text and nothing is waiting to be painted. The timer should go quiet while idle. Lazy display and blinking must behave exactly as they do now, and the first change after a quiet spell must still be painted at the next tick.

Right now CreateWnd starts the timer with kTerminalTimerMs, and only DestroyHandle and SetEmulator stop it, and SetEmulator restarts it. TimerTick drives drag-scroll, then painter_.Tick, which handles blinking and, under lazy display, adds 100 ms to lazyElapsed_ and paints once the time or byte delay has passed and NeedsUpdate holds. Nothing stops the tick on an idle terminal. I'll make Tick return whether the next tick could have work. TimerTick then kills the timer when that is false and no selection drag is going on, and records when it stopped. CursorMoved, Damaged and a left mouse press wake it again. Timer start and stop go into small helpers that track timerRunning_.

The catch is that lazyElapsed_ stops growing while the timer sleeps. Without a fix, the first change after a pause would still be painted at the next tick, because the timer stops only once a delay has already passed. Still, on wake I'll credit the slept ticks through a painter method that saturates, because the platform clock difference can be huge. A test should show that the timer sleeps once the terminal is idle, that a change wakes it, and that the next tick paints exactly once.